The upper and lower static stitch length cells on the Z panel are built by two near-identical blocks that differ only in tag, position and target field. That duplication invites copy-paste mistakes, such as both cells writing the same field. I want them built the same way and a test proving each edit lands in its own field.

Right now `BuildCommonPart` calls `MakeNumEdit` twice for `UpperFSCell` and `LowerFSCell`. The calls differ only in tag (3 or 7), top coordinate (82 or 147) and whether the callback writes `FSFront` or `FSRear`. Each callback reads its own member cell, and both share a `fsHint`. The code is correct, but a later edit could easily break one copy and not the other. I'll fold both into one local helper that takes the tag, the top and a pointer to the `std::uint8_t` member of `MUnvZ`. The callback can't name the cell member, so it reads the value from the `QObject*` sender cast to `MNumEdit` and assigns through the member pointer. It keeps the `Loading()` guard and the `ByteOf` conversion. The hint is then built inside the helper for each cell. The number cell between them stays where it is, so the ID order from `FNextID` doesn't change.

In the existing ZRow test I'll set the upper cell to 12 and the lower to 34. Then I check both fields at once as an int pair, since the fields are bytes. With distinct values, a swapped field or both cells writing one field fails the test.